When a window or door calculation is given absurd dimensions, it can store NaN or infinite field areas even though the Uw result itself is finite. An example is a door with one glazing and a transom height of -1e306. Any non-finite area should instead count as an arithmetic error and leave the previous state unchanged. Otherwise nonsense areas end up shown and stored.

Today `store` checks only the value returned by `b.finish()`. If UOkna is finite, it copies every area from `Areas` into `CalcState`: frame, mullion, mullion2, transom, window, glass, glass1, glass2 and perimeter. Under a single glazing the transom plays no part in Uw, so a huge negative transom height leaves UOkna finite. Its field areas still overflow to NaN and get written into fields such as PoleSzyby1.

I could try to guard each area where it is computed. Checking everything at the one place that commits the state is simpler, though, and it covers every window type at once. So I will check UOkna together with all nine areas and return `ArithmeticError` before any assignment if any of them is not finite. That keeps the rule that a failed calculation leaves the state as it was.

The test should cover a one-sash door given `{false, true}` with `WysPrzew = -1e306`. It should expect `ArithmeticError` and `PoleSzyby1` still at 0.